Several feature screens build the same pieces by hand. These include the system junk scan and done screens and the shredder home and done screens. Each one creates its own centered animated picture with a fixed square size, and several also add a thin progress bar below it. Each also sets its back button's styled "Back" title its own way. The copies have started to drift. They should be built and styled in one consistent way, so that the screens stay alike and later changes only happen once.

In makeDoneView the system junk done screen creates a kit::GifView named "featureImageView". It gives it a fixed size of 180 by 180, centers its content, and adds it horizontally centered to the column. Below it the function creates a CustomProcessBar named "processView", fixed at 360 by 12 and also centered. The shredder done screen repeats the same pair at 160 and 200 under its left panel. The scan home and shredder home screens repeat the picture alone, at 180 and 120. Only the parent, layout, object name, square size and bar width differ, so I'll take those as parameters in shared helpers: featureparts::addPicture and featureparts::addProgressBar. The object names must stay exactly as they are, because the controllers probably find these widgets by name later.

In setView the back button title is assembled in place. It uses the localized "Back" string, "Font#12", "MainTextColor" and right alignment. I'll route it through util.setBackButton instead. I still need to confirm that this helper produces the same font, color and alignment, or the done screen's look changes. The bordered backButtonView stylesheet stays local.

I'm not folding this screen into the toolkit home styling that the shredder and extension homes share. Its layout and fonts differ. The shared layout header has to be included here.

A test should check two things after building the view. First, "featureImageView" is 180 by 180 and "processView" is 360 by 12, both centered. Second, the back button title still reads the localized "Back".